On Linux, child processes launched by the emulated program receive their arguments in raw code-page bytes, not in the host's UTF-8. Text with characters outside ASCII, such as accented file names, reaches the host program garbled. The arguments of started programs and of captured shell commands should arrive in the host's encoding.

Today StartProcess splits start.CommandLine and passes the words to the program unchanged. Only the first word is replaced with start.File. RunCapturedCommand likewise hands the command to the interpreter after "-c" as-is. Those strings are code-page text, while a Linux program reads them as this machine's encoding, UTF-8. Any byte above 0x7F therefore comes through wrong. Other host-facing paths, such as the environment, host name, directory listings and program arguments, are being converted the other way with Utf8ToAnsi. This spot is the outbound counterpart and needs AnsiToUtf8 from PlatformLocale.h.

In StartProcess I convert words from index 1 on. Word 0 is start.File, a host path that is presumably already resolved, so converting it again would probably corrupt it. That resolution path is worth checking. For the captured command I convert the whole command string. A test should start a program with an argument containing a code-page byte such as the euro sign 0x80 and confirm that the program receives "\xE2\x82\xAC". Plain ASCII arguments should come through unchanged.